When the scan planner merges several tags into one PLC read and one of them points at words the PLC does not have, the PLC refuses the whole read. Every tag in that block then shows as failed, including neighbours whose addresses are perfectly valid. On a CPM1A, for example, a tag at DM 1022 goes bad just because a tag at DM 1024, past the end of DM, shares its read. Only the tags the PLC actually refuses should fail. Good neighbours should keep reading their values, for word blocks and flag blocks alike.

Today `RunScan` handles three kinds of plan block. A gate block reads its single tag through `ReadTagNow` and writes it into the cache, or fails it when the outcome is `Refused`. A flags block goes to `RunFlags`, which does one TC status read and, on `Refused`, calls `FailTag` for every tag in the block. A word block does one `ReadBlock` and decodes each tag from the shared words. For a refused word block that per-tag loop probably fails every tag the same way, which is what the new test's scenario would expose. The cause is that a refusal is a verdict on the whole range, not on any one tag. The planner cannot know the PLC model's memory size, so it will sometimes span a missing address.

I want a fallback. When a block with more than one tag comes back `Refused`, I read each of its tags alone, so each gets its own verdict. The gate path already does exactly that for one tag, so I pull it out into `ScanAlone(tag_index)`. It returns the status so the caller can react. The loop stops as soon as a single read returns something other than `Ok` or `Refused`. That means the unit has stopped answering, and sitting through a timeout for every remaining tag would only stall the line. A block with a single tag keeps its current handling, because reading it alone again would tell me nothing new.

To apply the fallback to flags as well without writing it twice, I turn `RunFlags` into `ReadFlags`. It only performs the read and returns an `Outcome`: on error it returns `Fail(block.unit, result)`, otherwise it calls `Answered` and fills `outcome.words` with the block's flags as 0/1 values from `hltools::ElementNumber`. `RunScan` then chooses between `ReadFlags` and `ReadBlock` up front, runs the shared refusal check, and spreads flag words to tags by `tag.address.offset - block.first` and `tag.count`. The refusal branch runs first, so in the flags spreading loop the `Refused` case is only reached by single-tag blocks. The `FailTag` there is still needed for them.

I considered having the planner remember a refusal and split the block for later scans. That is more state and more ways to go wrong, such as when the PLC model or configuration changes. Retrying alone on each refused scan is simpler and always correct. The cost is one refused read plus one read per tag on each period of that block, which seems acceptable for what is a configuration mistake. A persistent split could come later if the cost matters.

Other changes: the header swaps the `RunFlags` declaration for `ScanAlone` and `ReadFlags`. While in the decoder, I also compute the 32-bit word index as `size_t` before indexing, so `2 * i` is never done in `int`. That change is incidental.

The test should start a simulator as a `cpm1a`, where DM 1024 and up do not exist, and set DM 1022 to 77. It configures tags at 001022 and 001024 and asserts the plan has exactly one block, so the merge really happens. After starting the line and waiting up to a deadline, the good tag should be `Good` with numbers {77` }` and the bad one `Failed`. A flags variant would be worth adding if the simulator can refuse a status range.